Writing a report as JSON is slow when a settings file or a finding's evidence runs to millions of short lines. Each line is turned into a whole JSON document and written to the stream separately, which costs an allocation and a stream call per line. The JSON strings should also treat text the same way the reader's text view and the HTML page do. The C1 and bidirectional controls should appear as \u escapes, and each ill-formed piece of UTF-8 should become one U+FFFD. Then no output can disagree about what the text is or let it reorder what follows.

This file already has everything a JSON escaper needs to agree with EscapeControls. CharAt decodes one UTF-8 character and, when the bytes are ill-formed, reports the length of the maximal ill-formed part so that it stands as one replacement. The char32_t overload of IsShownAsEscape decides which code points above ASCII are shown as escapes: the C1 range 0x80 to 0x9F, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Both sit inside the anonymous namespace, along with the Utf8Char struct, Rewrite and AppendEscapeOrReplacement, so nothing outside can use them.

The JSON writer currently builds Dumped(Json(line)) for every settings line and every evidence line. For a settings file it then trims the quotes off each result before writing it. That is one JSON document per line, and it is probably where the time goes on huge inputs. It also leaves the JSON escaping rules to the JSON library. Whether that library escapes the bidi controls or replaces ill-formed UTF-8 the way this file does still needs a look; I would rather not depend on it. I want a small appender in the outputs code that writes the body of a JSON string straight into a caller's buffer. It can skip plain ASCII eight bytes at a time, and it can decide on everything above ASCII with the same decoder and the same code-point set this file uses. Copying the decoder and the list there would let the two drift apart. So I expose them from this file's header instead.

In this file, I move Utf8Char, its decoder and the code-point test out of the anonymous namespace and declare them in the header. I rename CharAt to Utf8CharAt, since a bare CharAt is too vague a name for something public. I rename the char32_t IsShownAsEscape to IsEscapedCodePoint. Leaving it as an overload of the ASCII IsShownAsEscape(unsigned char, LineEnds) would be confusing once only one of the two is public: a call with a small char32_t could read as either. The ASCII test, Rewrite and AppendEscapeOrReplacement stay private. They move up so that the anonymous namespace closes before the public definitions, and Rewrite calls the new names. The bodies of the decoder and the code-point test do not change, so EscapeControls and AppendValidUtf8 should behave exactly as before.

Edge cases are few but real. Utf8CharAt reads the lead byte unconditionally, so the header has to say the text must not be empty. Rewrite only calls it while at is below the size, and the JSON appender only calls it for a byte at 0x80 or above, so both callers meet that. The JSON side also escapes U+2028 and U+2029 on top of IsEscapedCodePoint, because some consumers treat them as line ends and must still see one object per line. That extra rule belongs to JSON only and does not go into the shared set. The header comment on IsEscapedCodePoint should say that this set is what every output escapes.

Outside this file, the JSON report writer switches both the settings text and the evidence lines to append into a buffer that is flushed to the stream once it grows past a fixed size. The HTML writer gets an appending form of HtmlEscaped, so the whole-report text reuses its buffers too.

Tests should pin down that Utf8CharAt returns the same lengths and validity as before for truncated, overlong and surrogate sequences. EscapeControls output should stay byte-for-byte the same. The JSON output for a C1 control, U+202E, U+2028 and an ill-formed byte should come out as \u escapes or U+FFFD, consistent with the text view. A settings text of many lines should produce the same JSON string as joining the escaped lines with \r\n.